Closing the CAPI device can hang for good. Sometimes the main thread is holding the call table, for example while sending a data block, when a put fails with a fatal error and the device is closed. At that moment the receive thread may be blocked waiting for the same table while it handles a DATA_B3_CONF. The close then joins a receive thread that can never finish. In that case the close should not happen on the spot. It should happen once the table is free, and the error and the unload should still be logged as they are today.

Today the call table guards its records with a plain std::recursive_mutex, which Lock() exposes to callers. DataB3Request keeps that lock held up to the put so that blocks reach the driver in FIFO order. DataB3Confirmation on the receive thread takes the same lock. CloseDevice only defers the close when it runs on the receive thread, where it calls SetStop and queues another CloseDevice. A fatal put inside DataB3Request calls CloseDevice on the main thread while the table lock is still held. If the receive thread is parked on that lock, the join never returns. The fix is to defer the close in one more case, when the calling thread holds the call table, using the same queued path the receive thread already uses.

A std::recursive_mutex cannot say who owns it, so the lock type needs to be replaced. I want a small lockable with lock, try_lock and unlock that wraps the recursive mutex. It records the owning thread id in an atomic and keeps a depth count. Only the owner changes the depth, so that count needs no atomic. The owner id is cleared only when the depth drops back to zero, which keeps nested re-entry, such as a confirmation sending the next block, reporting correctly after the inner locks are released. Relaxed ordering is enough: a thread asking about itself sees its own writes, and any other thread reads an id that is not its own. Every lock_guard, unique_lock and TLockedCall that names the old mutex type has to switch to the new one, in the table's Clear and in the data path.

The tests should pin down three things. The table is not held before a TLockedCall exists. It is still held after the inner locks are released while the outer call is alive. Another thread neither thinks it holds the lock nor can take it. A data-path test should hold the table, let the receive thread block on a DATA_B3_CONF, and force a fatal put result. It should expect the error code back, and after the guard is released, expect the device to close, with the PutCapiMessage error and UnloadCAPI lines logged.